When a connection names a database that the data source file cannot hold, such as a name with trailing blanks, SQL Server reports error 911 after the login succeeds. Today that error reads as an unreachable server. It should say that the database cannot be opened, so the user looks at the database name and not at the network.

ConnectFailureCause maps SQL Server numbers to a cause. Today only 4060 yields "the database cannot be opened", and 28000 or 18456 yield a refused login. A name the data source file cannot hold is used after the login, and the server answers with 911. The driver files that under class 08, so IsLinkFailure in ConnectFailure takes it for a broken link. That branch then probes where the driver went and reports an unreachable server, although the link is whole. I treat 911 like 4060 in ConnectFailureCause. I also keep ConnectFailure out of its link branch when 911 is present. Otherwise the probing and the link message would still come first. Changing IsLinkFailure itself could touch its other callers, which I still need to check, so I exclude 911 at this one call site.

The test in LostConnectionTest reuses the failed-login setup. It calls SetDatabase with "nowhere " (trailing blank) and connects. It then expects the message to start with "Unable to connect to <server>: the database cannot be opened." and a newline, to contain "nowhere", and to leave the connection down.